Every fuzz target, this Tycho catalogue one included, builds its own root module with the same copy-pasted constructor arguments. That repetition lets the targets drift apart if one copy is edited. All targets should share a single root module, built once with every key at its default.

Today each target's LLVMFuzzerTestOneInput declares a function-local static QVModuleAppl built from "project.config", "Quorvel" and the same numeric arguments, then hands one of its submodules to a reader. Here that is pQVTychoReadSubModule for QVTychoReader. The sites and updates targets repeat the identical line. The static already makes construction happen once per process, so the problem is duplication, not cost. I am moving that construction into the shared fuzz helpers as a Root() accessor. It returns a reference to a function-local static, which keeps the same build-once, lazy behaviour. I prefer this to a namespace-scope global because a global has unclear initialisation order against the other static state in the helpers.

The helper header only needs a forward declaration of ktz::ktzquorvel::QVModuleAppl, so it does not pull QVModuleAppl.h into every target. The helper source includes that header. In this target, appl.pQVTychoReadSubModule becomes fuzz::Root().pQVTychoReadSubModule. The sites and updates targets change the same way. Probably other targets build their own root the same way and need a look too. Reader behaviour is unchanged, so the existing checks still apply: the reader returns 0, and the star data is non-null with Count <= Capacity.